The zip packing code calls POSIX `stat`, `open` and `fstat` directly and takes path names from `path::string()`. That ties compress and unpack to one kind of host and makes non-ASCII names depend on local encoding. The code should run through the project's portable file layer and keep names as UTF-8.

Today the source-tree header declares `stamp_of` against a raw `struct stat`. The folder lister calls `lstat` and tests `S_ISLNK`, `S_ISDIR` and `S_ISREG`. The chunk pipeline opens each file with `O_NOFOLLOW`, reads it, then calls `fstat` to see whether the file changed since it was listed. The archive reader also holds plain file descriptors. I want `stamp_of` to take the portable `files::FileStatus` and build the stamp from its size, `modified_ns` and `changed_ns`. That way no zip header needs `sys/stat.h`, and callers can pass whatever `status_of` or `ReadableFile::status()` returns. I am not keeping a stat overload beside it, because that would leave the POSIX type in the public header.

Some cases need care. The lister must still report a link rather than follow it, so it calls `status_of` with following turned off. `describe_file` follows the link after canonicalising. When a re-read finds anything other than a plain file, it counts as changed. Names are sorted by `utf8_of`, so byte order now means UTF-8 order. Tests should pin down three things: a file edited between listing and reading is flagged as changed, a link inside the folder is reported, and non-ASCII names keep their UTF-8 bytes and stay in order.